In the graph window, turning the 3D chart nearly edge-on (rotation near 270, elevation well below the usual view) puts the titles of the load and value axes ("Load site" and "Ignition Advance") on top of their own axis labels, so neither can be read. At those angles the titles should stand clear of every label and of each other, and stay inside the chart. In the usual view they should stay where the axes put them.

The room an axis keeps for its title lies in the chart's own plane, past its labels. The labels are the same width on screen at every angle. Turned nearly edge-on, that room shrinks to nothing on screen, so the title lands on its labels. I plan to hook the left and bottom axes' OnDrawLabel. In 3D only, I record each label's on-screen bounds and hold back the title, keeping the last draw per axis because an axis can be drawn again with its wall. Then in OnAfterDraw I place each held title where it is free: inside the canvas bounds and a small gap clear of every label rect, meaning the chart's AxisLabelRects plus the ones I collected, and of the titles already placed. A flat chart keeps room for its titles, so it is left alone. I am not changing the axis layout maths itself, because that would alter the normal view too.

The test should sweep rotations 270–280 and elevations 300–358 at a small and a large window size. For each, it checks that exactly two title rects exist, that they don't overlap each other, that they fit inside the chart, and that they overlap no label rect. To expose those rects I need a TitleRects() accessor on TGraph.